The program carries an audio module for its music. At run time that module is written to a temporary file, loaded from there, and the file is deleted at the end. The platform layer has no way to do any of this. The headless test platform also can't supply the module or the music as resources of types other than "CustomData". It needs to, so tests can run the music path and check what it did to the file system.

The Platform interface is gaining pure virtuals for temporary files and loadable modules, so every implementation has to override them, the headless one included. Today HeadlessOptions only holds "CustomData" resources keyed by id. Resource() therefore can't hand out the audio module or any other typed blob. I'm adding a map keyed by (type name, id). Resource() checks that map first and then falls back to the existing CustomData lookup. The headless platform shouldn't fake files or modules: the module has to actually load and play. So I'm forwarding to the posix helpers, as the SDL platform does, and only recording what happened in HeadlessRecord.

The record keeps temporary paths that were actually made (empty ones are dropped) and every removal request. It keeps symbol names only when they resolve, plus open and close counts. Only nonzero handles count: a failed open isn't counted, and closing a zero handle isn't either. The constructor sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, so tests can pick "disk". Tests should pin down that every temporary file is removed, that opens equal closes, and which symbols resolved.